Several source files have drifted from the project's agreed formatting. Line breaks in long calls, declarations, initializer lists and conditional expressions no longer match what the formatter produces. The whole tree should match it again, so formatting checks pass and later diffs show only real changes.

In WatermarkVerifier::VerifyWith, when OpenTrailer fails, the code calls Fail with a conditional. If OpensWhereAnotherTypeKeepsIt(reader, container->tail) holds, it passes VerifyFailure::OtherTypeContent. Otherwise it passes VerifyFailure::TrailerNotOpened. Today the condition, the true branch and the false branch each sit on their own line. The formatter instead keeps the condition and the true branch together and aligns the false branch under the question mark. I am taking the formatter's layout rather than hand-picking a style, because any hand layout would just drift again on the next run. The same applies to the other files: the entries table, TakeEntry, the open function pointer, the LoadedReport::Start call and its definition.

Behaviour must not change. The condition, both failure values and the early return stay exactly as they are, and only whitespace and line breaks move. No new test is needed. What should hold is that a fresh formatter pass over these files produces no further changes, and that the existing verification tests still pass unchanged.